The all-queues callback is nested inside the queue monitoring cache class, which is large and hard to navigate, so it should stand on its own. Each notification's server time should reach the clock skew filter exactly once, under the cache lock its body already takes.

Today AllQueuesCallback is a nested class of CQmCache. Its OnMessageReceived, OnAsyncResponse* and OnConnectionRenegotiated members only forward to cache_ or apply bodies. The header says the clock skew filter lives under the cache lock. So feeding it a notification's server time means holding that lock, and doing it apart from the body probably costs a separate acquisition. I move the callback out, declared in CacheMessages.h, and rename its out-of-line definitions in the other files to match. I also record the file layout in the header.

For the clock, I add a small non-copyable holder, CQmCache::PendingClock. It carries the server time as an optional. Whoever first takes the lock for that body feeds it. If nothing takes the lock, for example a body that applies nothing, its destructor calls FeedPendingClock. FeedPendingClock has to clear the optional so the time is fed once, not twice. The holder is not synchronised, because a single notification's reader owns it. The lock-taking paths in the body still need to consume it. Tests should check that a notification that locks feeds the clock exactly once, and that one that never locks still feeds it when handling ends.